The pairs ranking window (TForm17) still reaches into the main window directly, both to recompute the ranking when the wheel or count changes and to open the website from its logo. This ties a secondary window to the main window's internals. It should keep behaving exactly the same, but without depending on the main window.

Right now TForm17 includes the main window header only for two calls. One is Form1->ricalcolaAmbi in ricalcola, which passes whether the mode is Outings along with the wheel and count. The other is Form1->lanciabrowser in Image6Click. The other windows in this cleanup are moving to the shared main-choices interface and the shared web helper. So I'll route ricalcolaAmbi through qv::mainChoices() with the same arguments. The browser launch will go through qv::web::lanciabrowser.

The catch block stays as it is. It restores ComboBox5 and ComboBox6 from ruote_ and quanti_ on failure, so a throwing recompute still reverts the combos. With main_window.h gone, I probably need draw_panel.h included explicitly for something it used to pull in indirectly, and that needs a compile check. Whatever header provides qv::web also needs a look, because I'm not adding shared/web.h here. A test should confirm that changing wheel or count still recomputes with the right mode flag, and that a failure still restores both combos.